Exporting a large registry key to a .reg file uses far more memory than it should. Every value of a key is kept in memory, and the whole file is built as wide text and then converted to the ANSI code page at the end. Export should keep only what it needs and produce the same file.

Today ExportKey calls ListValues, which fills a vector with every NamedValue of the key before any line is written. It then walks that vector four times: first for the default string, then for the other strings, then binary values, then DWORDs. The lines go into a std::wstring, and ExportToReg converts that whole string with WideToAnsi just before WriteAll. So at the end the file exists twice in memory, once wide and once converted.

I'll make ExportKey take a std::string and convert each line to ANSI as soon as it is built. Because the code page converts characters the same way one line at a time, the bytes should not change. In the header I'll declare a ForEachValue callback that passes each value through without keeping it. A single pass can then sort the lines into four per-type buffers, which keeps both the type order and the enumeration order within each type. ListValues stays, rebuilt on top of the callback. A test should export a key that mixes types and has non-ASCII names, and check that the bytes match the old output.